The desktop code sits in one flat namespace, mirq_lib, with sub-namespaces that don't match the source folders. The effects header lives in the engine folder but is mirq_lib::effects. Activity lives in stores, yet it is referred to as activity::. Readers can't tell where a name is defined. Namespaces should mirror the folder layout under mirq, so every qualified name shows its home module. Behaviour must not change.

Today this header declares Effects, UiEffect, apply_effects, spawn_local_ai_job and the LocalAiRunner hook inside mirq_lib::effects. It forward-declares AppHandle as mirq_lib::AppHandle. It names its dependencies with short prefixes: activity::ActivityEntry, localai::LocalAiJob and engine::PrivacyEvent. Those prefixes say nothing about the stores or engine folders the headers come from. I want the namespace to follow the path. The header is under desktop/engine, so it becomes mirq::engine::effects. AppHandle is forward-declared in mirq::engine. The activity entry becomes stores::activity::ActivityEntry. The job type becomes engine::localai_job::LocalAiJob, matching localai_job.hpp. I could add using-aliases to keep the old short names, but that keeps the ambiguity I'm trying to remove, so I spell the paths out. I also put the includes in sorted order while I'm here.

This is a rename across many files at once. The effects source needs the same namespace, and it must now call stores::auditlog and engine::status. Callers such as the browser extension handler must switch to engine::effects::HookOutcome, relay::hookevents and net::model_http, and so must their tests. Inside mirq::engine::effects, the name engine:: should resolve to mirq::engine. Whether any local variable or namespace named engine shadows it still needs a look. No test needs new assertions. The existing suites compiling and passing, for example the extension tests on effects.empty() and the recorded events, is what shows nothing shifted.